A file that fails to parse currently gives no viewer window at all, so the user never learns what is wrong with it or where. The viewer should open such a text with an empty tree and grid, show the parse error in the status bar, and put the text at the error's place. A "show-parse-errors" setting set to 0 should keep the old behaviour. The dark theme also needs work. Its syntax colours are the dark light-theme ones and are hard to read. Its splitter follows the system face colour. Grid line colours should be configurable, and filter edits should default to left alignment.

Today the viewer's LoadFile treats every failure alike: read errors, oversized files and parse errors all throw EViewerError, so the host gets no window and shows the file its own way. The loader's error, with its line and column, is thrown away. That is right for a binary or UTF-16 file, but for a JSON file with one stray comma it hides exactly what the user needs to know. I want a setting that splits the two cases. It defaults to on. When it is 0, a parse error goes to the host as before. Read failures, the size limit, non-UTF-8 bytes, and parse failures not caused by the text itself (memory, the parser library) still throw no matter what the setting says. Only an error that lies in the text opens the viewer. It opens on the Text tab with the faulty character selected.

The setting belongs with kMaxFileSize under "viewer creation", because it is read once while loading. Its description has to say what both values do. It also has to go into the table of all setting keys, or the settings file and any listing of keys will not know it.

The theme side has several parts. kSplitterColorDark is a system-colour key that defaults to button face. On a light system that gives a pale bar inside an otherwise dark viewer. I make it a plain colour, Rgb(60, 60, 60). The dark JSON defaults are the light-set values: 200,0,200 for keys, 0,128,0 for strings, 0,0,128 for booleans and 255,0,0 for null. Navy and dark green are nearly invisible on a dark background. I replace them with lighter shades: 220,140,230, 130,200,120, 110,170,255 and 255,130,120. A contrast-ratio helper in the theme code lets a test check them against the dark background instead of trusting my eye.

Grid lines get their own keys instead of reusing the splitter colour. The light key follows the system button face, the way the light splitter does. The dark key is a fixed grey, 136,136,136, so lines stay visible without taking over. Because the dark splitter is no longer a system-colour key, LoadThemeColours can no longer pass buttonFace as the fallback for both sets. It needs a small reader that supplies the caller's system colour only to keys that take their default from it. Otherwise the new dark splitter default would be overridden. Both new keys go into the key table next to comment-color and comment-color-dark.

Two smaller fixes ride along. kFilterAlign's default moves from 0 (centred) to -1, so filter edits align left the way typed text usually does. The missing-attribute-value description stops claiming it applies to copy as JSON. Copying now writes numbers through JsonNumberText, and the fuzz check no longer builds a typed cell value, so that path probably no longer reads this key. That is worth confirming in the copy code.

Tests should check the following. The new flag defaults to 1. With the flag at 0, a malformed text still gives no window. A malformed text gets a window with the error selected, clamped to the buffer and spanning a whole UTF-8 character. A non-UTF-8 file still fails however the flag is set. Dark splitter reads 60,60,60 while the light one still follows button face. Both grid-line keys load with their defaults. The dark syntax colours pass a contrast threshold against the dark background. The key table contains all new keys.